Copying a question to another file can fail with an exception thrown while saving, for example a write error. That exception escapes the copy routine without the usual error box, so the user gets no clear message. Every save failure should show the same message and return failure.

Today CopyQuestionToFile calls target.SaveToFile and, when it returns false, shows ZXMessageBox with target.LastError(), falling back to the file name when that is empty. If SaveToFile throws an EZXError instead of returning false, nothing catches it here. It then unwinds past this routine, and the caller probably sees neither the box nor a plain false result. I want both ways of failing to end in one place. So I wrap the save in a try block, return true at once on success, and take the text from LastError() or from e.Message. After that a single message box uses the same empty-text fallback to the file name, and the routine returns false.

I catch only EZXError, not everything, so real programming faults still show up. MoveQuestionToFile probably saves in a similar way and still needs a look. A test should pin three cases: an exception from the save, a false return with no error text, and a normal success.